Several source and test files have lines longer than the project's column limit, such as long string literals, one-line loops and function bodies, and wide parameter lists. Bring them within the limit so they read and diff cleanly, with no change in behaviour or test expectations.

Across the dialog, interchange and export code and their tests, some lines run past what looks like a 100-column limit. These include the `temp` helper in the app test, the expected OpenSees heading literal, single-line `for` bodies in `OpenSeesTclDialog::generate` and `saveText`, the one-line `localPath` and `text` helpers, and the `exportToDxfFile`/`exportXtractFile` signatures. A formatter pass probably produced this: it wraps arguments, moves loop bodies onto their own line, expands short functions, and splits string literals at the column boundary. Where a literal is split, it relies on adjacent-literal concatenation, so the resulting string stays byte-identical.

The main thing to check is that every split literal joins back exactly. The heading splits between "section " and "Fiber 1 {\n}". The CAD message breaks mid-sentence, so the trailing spaces before "automation" and "this" must stay. The existing tests need no new assertions. They should still pass unchanged, because the strings they compare are the same as before.